The date box test claims the arrow opens the calendar and never steps the date, but it only checks the state after a full click. It never checks that the date stays put when the button is released after the popup closes. It also presses a point right of the arrow that may not lie on the widget. The test should check both moments and press only real points on the box.

Right now each press in the loop is a single QTest::mouseClick. The test then checks that the date is still 2026-12-02 and that the calendar popup is visible, and hides the popup. A click sends the press and the release together, so the check only sees the state after both. If the press opens the popup and a later release, once the popup is gone, reaches the spin-box logic and steps the day section, the test would not show it clearly. I want to split the click into mousePress and mouseRelease. After the press I check the date and the open popup, then hide the popup. Then I release at the same point and check the date again, because that release is the step a user would make.

I am also dropping the "right of the arrow" entry at arrow.right() + 1. The arrow probably ends at the last column, so that point would fall at x equal to w, outside the box, and would not test the arrow. The last-column and corner entries already cover the right edge. The check below the loop, that the frame left of the text neither steps nor opens, stays as it is.